When a run is recovered from its crash journal, each frame's precise reading from the edge timer is lost. The journal keeps only each frame's index, start time and raw bytes, so a recovered run shows frames without the period, uncertainty, edge count and shortest and longest intervals they had live. Recovery should restore those readings alongside the frames, including the "no signal" case, so a recovered run matches what was measured. Journals written by the current format must still open after the upgrade, with their frames simply lacking readings.

Today the journal header carries version 1, and every record is the frame bytes plus 12 extra bytes: the frame index, the FrameStartTime as f32, and a trailing CRC-32. ReadJournal sizes records from kJournalRecordExtraBytes and accepts only version 1. Append takes just the index, start time and bytes. So the edge timer's PreciseReading is never written, and when JournalKeeper recovers a run, AnalyseStoredFrames has nothing to put back into PreciseResults.

I'll bump the written version to 2 and widen each record by 40 bytes, placed after the frame bytes and before the CRC, so the CRC still covers everything before it. The 40 bytes are a u32 flags word (bit 1 means has a reading, bit 2 means no signal), an i32 edge count, and four f64 values: period, standard uncertainty, shortest interval and longest interval, all in seconds of the card's clock. The header layout stays the same, so version 2 can share the version 1 header parser. I considered keeping the readings in a separate file, but that would break the single-flush, one-record-per-frame guarantee that makes a torn write detectable. A bit-packed flags word also leaves room for later flags without another layout change.

For reading, the record size must depend on the header's version: the frame bytes plus the old 12 for version 1, or plus the new 52 for version 2. I'll keep a separate constant for the old width so the written-width constant can stay as it is named. JournalContents gains a precise vector with one entry per intact frame. For a version 1 journal those entries are default readings, so recovery can pass the vector unconditionally. JournalHeaderBytes and JournalRecordBytes take an optional version, defaulting to the current one, so tests can produce a genuine version 1 journal. Append gets a defaulted reading parameter. JournalKeeper::FrameAnalysed passes state.PreciseResults for the frame, and Recover hands &contents.precise to AnalyseStoredFrames, which needs an optional readings argument.

The test should write three frames carrying a full reading, a no-signal reading and an empty one. It should check that the journal reads back as Whole, reports version 2, and returns exactly those readings with intact frame bytes. It should confirm that recovery puts the readings into PreciseResults, and that analysing without readings leaves them empty. Finally, it should build a version 1 journal through the versioned writers, even when handed a reading, and check that it parses Whole with two frames, default readings, and correct bytes, which proves the record-size switch is right.